Scrolling in the editor follows several separate paths today: keyboard line scrolling, bringing the caret into view, and the scroll bars. Each one moves the origin and repaints its own way, so bars, caret and repainting can drift apart. Every scroll should behave the same: bounded the same way, bars updated, caret repositioned, and only the uncovered band repainted.

Right now the controller's ScrollLines and EnsureCaretVisible each call OffsetOrigin on the viewport and work out how far the origin actually moved. Then they choose for themselves. A sideways move invalidates the whole window. A vertical move calls ScrollWindow. After that they call OnCaretMoved, and EnsureCaretVisible also calls UpdateWindow. The view's Scroll does the same work a third way and sets the bar position by hand, using an m_bScrolling flag so the range callback does not fire again. Three copies like this drift apart. ScrollLines updates the bars only through the range callback that OffsetOrigin fires, and a sideways move repaints the gutter that did not move.

I'll give the viewport one entry point, ScrollTo(line, column), backed by GetTopLine and GetLeftColumn. It clamps the position, notifies the host so the bars follow and the controller so the caret moves, and scrolls only the pixels that change. It returns FALSE when nothing moved. Both controller methods then reduce to "current plus delta". The header comments should say which path each one takes. The m_bScrollByMessages branch of ScrollLines still goes through WM_VSCROLL and WM_HSCROLL. The bounds need care, since a view left past the end by a resize or a deletion must not be pulled back or pushed further. Tests should pin down the clamping at 0 and at the end, a scroll that does nothing, bars that match after ScrollLines, and the caret following a sideways scroll.